When a whole file is rendered, the input is all at hand, so the loudness of the samples could be weighed ahead on another core. Today the de-esser engine still weighs every sample itself, frame by frame, inside the stateful part of its signal pipeline. That work lands on the render thread's critical path. The engine should be able to take loudness readings made ahead and then skip its own weighing, so renders go faster. Results must stay the same.

Today the pipeline's follow stage loads each frame, or broadcasts the mono sample to both lanes, and calls weighting.addWeighted on it. That feeds the loudness follower while the same frame-by-frame loop advances the follower's filters and CoreQuad::advance. At the end of a run, engine.follower.end closes the weighting. When another core has already produced the readings, that addWeighted per frame is wasted serial work. I want it gone from the loop at compile time, not tested at runtime. So I add a third template flag, weighedAhead, next to stereo and retuning. With it set, follow skips addWeighted, and the run ends through engine.skipWeighedAhead(followed.length) instead of follower.end.

skipWeighedAhead moves the follower across the frames. When the frames complete a block, it takes the next stored reading. If the readings run out, the loudness stays where it is and an assertion fires. The header comment about the follow stage needs a note saying that weighed-ahead renders leave only the cores in that stage. Every process variant's template gets the extra flag. The dispatch probably has to choose the weighedAhead instantiation while readings are held and fall back once the input gain moves. A test should check that output weighed ahead matches output weighed in place, for both mono and stereo and for block sizes that do not divide 64.